An install into a prefix the user cannot write has no end-to-end test. Today's install test covers only a fresh install that can write under its prefix. Nothing checks that a system-wide, read-only install keeps the user's playlist and settings in the user's own folders. Nothing checks that a second start, such as the menu entry's enqueue action, brings the kept playlist back and adds the new file to it. Nothing checks that the player leaves every file under the prefix untouched. We want a test that pins all three down, because packaged installs run this way.

The existing install test runs `cmake --install` into a temporary prefix and checks that a fresh install starts, plays, and keeps its settings in the user's folders. That install is writable, though. It never covers the case where there is no marker file and the folder permissions alone must tell the player it cannot write next to its program. That case is the one a distribution package produces. If the player silently falls back to writing under the prefix, or fails to reload its playlist from the user's data folder, the bug only shows up on real systems.

I plan a second test that installs into a prefix whose name contains a space, to keep the quoting honest. It deletes `.installed` under `lib/orvella-player/` and runs `chmod -R a-w` over the whole prefix. A small guard object makes the tree writable again on exit so the temporary directory can be removed. One catch: root writes through any permission, so as root the test would prove nothing. In that case I run the player through `setpriv` as uid and gid 65534 with groups cleared, and skip the test when `setpriv` is missing. Because that user must reach the files, the temporary directory gets read and execute rights for everyone. The fake home and its config, data and cache folders get full permissions.

To prove that nothing changes under the prefix, I take a snapshot of every path with `lstat`: its mode, size, and modification time down to nanoseconds. I compare snapshots before and after both runs. Mode plus size plus mtime catches created, removed, rewritten or re-permissioned entries without hashing contents.

Each start uses the offscreen platform and points HOME and the XDG variables at the fake home. It routes audio to a capture file and drops the session bus address so the player stays off the real user's bus. I pre-seed `OrvellaPlayer.ini` with `firstRun=0` and `volume=180`, because the first-run window would otherwise block. The first run plays a 20-second sine. Once the capture file passes 150000 bytes, I know audio really flowed, and I end the player with `terminate` as a user's close would. It must exit normally with code 0. After that, `Default.plf` in the data folder must list the first file, and the ini must have gained a window position (`Left=`).

The second start passes `-enqueue` with a shorter file. Sleeping for a fixed time before stopping would be flaky, so I watch the data folder with inotify for a close-without-write on `Default.plf`. That event marks the point where the kept playlist was read. The wait is bounded at about 30 seconds. Since the enqueued file is added in the same start-up step, a short extra wait of 500 ms before terminating is enough. The final playlist must contain the first file before the second, and the settings must still say `volume=180`.

What the test has to fix in place: the playlist and settings land only in the user's XDG folders, and they survive a restart. An enqueue appends to the reloaded list rather than replacing it. And the prefix tree is identical byte-for-byte in metadata. Edge cases handled along the way are root execution, paths with spaces, and the inotify fd failing to open. In that last case `Wait` simply returns false and the expectation fails visibly rather than hanging.